The host-effect dialog class and its header still carry opaque legacy names (CTeXiaoEdit in texiao_edit.h, and CAboutDlg in about_dlg.h alongside it). These are hard to read and search for. They should get plain descriptive names, and the code should build and behave exactly as it does now.

This test waits for the host-effect dialog to become the active modal widget. It finds it with qobject_cast to panel::CTeXiaoEdit, included from panel/controls/texiao_edit.h. Once found, it activates another window to check that a second start raises the open dialog. The class is being renamed to EffectChooser, with the header moving to effect_chooser.h. So here I only need to swap the include and the cast type. The polling, the timing and the assertions stay as they are.

I am not adding a compatibility alias, because a rename that leaves the old name in use keeps the confusion alive. That means every user has to change in the same step. This covers the dialog's own source and its unit test, the effect-dialog helper that reads combo "1064", and the language walk test, which also switches CAboutDlg to AboutBox. I should grep for any remaining texiao_edit or CTeXiaoEdit references, including build lists and tr() translation contexts. tr() is now called through EffectChooser, so existing translations keyed to the old class name may need updating. The existing tests should pass unchanged.